Finished messages and other records pile up in the gateway's store indefinitely. Nothing ever clears them, so it grows without bound on a machine that runs unattended for months. The gateway should prune what is finished on its own, roughly once a day, without an operator having to step in. Pruning must not disturb message handling. The store also has to be reachable wherever the engine's parts need it, including modem care and the per-poll work.

Today GatewayEngine builds m_care from the phone, settings, wall clock and echo flag only. pollContext() hands the inbox retrieval and outbox scan the phone, the engine, the working settings, the settings, the clock, the pump, the pacing and the wall clock, but not the store. Nothing in poll() ever removes old records. Modem care is moving its refused-PIN memory from a file in the home folder to a store fact, so its constructor now takes the store. PollContext gains a store member at the end, since the outbox run works from queued messages in the store. The engine has to pass m_deps.store in both places, and the aggregate initialiser's order has to match the struct's field order, which puts the store last.

For retention I call lifecycle::tidy with the store, the settings and m_deps.wallClock.now() near the end of poll(). That spot comes after the inbox and outbox work and before the ticks are re-enabled, so it never runs while a message is mid-exchange. It runs on every poll, so the once-a-day throttle probably has to live inside tidy, keyed off the wall clock it is given; that still needs a look. I discard tidy's result because a failed tidy should not halt polling. A test should check that a poll triggers tidying at most once per day, and that the PIN refusal survives a restart through the store.